On Linux, the built-in speech engine runs on PocketSphinx, but its error messages still call it "Apple Speech". Users read these messages when recording fails or no text comes back, and the wrong name misleads them about which engine failed and what to install. The user-facing messages should say "System speech (PocketSphinx)" instead.

The wrapper around the bridge keeps the `vx_apple_speech_*` entry points. It falls back to fixed strings when the bridge leaves its error buffer empty. Those strings are kNoText, "Apple Speech could not start." in start_session, and "Apple Speech could not read audio." in push_session_pcm. These are only defaults, because error_from_buffer prefers the bridge's own message. So renaming only here is not enough. The bridge's constants, such as kBundleMessage, kLanguageMessage and kFallbackMessage, and the platform error strings also need the new name, or users would see both names mixed. I leave the identifiers and the `apple_speech` namespace alone. Renaming them would reach into the C bridge interface and the callers for no gain to users. Only text a person reads changes.

The longer fallback lines go past the line width, so I wrap them. The header comments that quote these defaults have to match the new wording. The tests compare exact strings and must follow: the bridge language test, the ErrorFromBuffer trimming case, the Errors test, and the download "nothing to fetch" message. A test should still check that an empty or whitespace-only buffer produces the default. That way the fallback path is pinned, not just the bridge text.